Some readers need a plain C library stream on a file, opened by its UTF-8 name, with 64-bit seek and tell. Today the platform layer has no portable way to get one. On POSIX, opening a named pipe that has no writer must not hang.

The POSIX platform file already has PathExists and an InputFile wrapper, but nothing that hands back a std::FILE*. Callers that want stdio would have to call fopen themselves. A plain fopen on a FIFO with no writer blocks forever, and on Windows a UTF-8 name needs wide conversion and _wfopen. So I am declaring OpenCStream, SeekCStream and TellCStream in the shared header, which now includes cstdio, and implementing them per system. On POSIX I open with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I retry on EINTR, then fdopen the descriptor "rb", and close it if fdopen fails so nothing leaks.

Seek and tell wrap fseeko and ftello, with std::int64_t for the offset. The non-blocking flag stays on the stream. That should be harmless for regular files, and a pipe simply fails to seek, as the comment says. I'd add tests for these cases: a FIFO with no writer returns promptly, a missing file gives null, and seeking past 4 GiB, or at least a tell after a seek, round-trips.